The core function that patches the J2MEST tables also asks the user "Patch request" through the phone's prompter. Callers cannot ask through their own question layer or leave the question out. The core step should only patch and re-read the tables, and each front end should ask the question itself.

Today offerJavaPatch calls rt.phone.prompter.ask with the "Patch request" caption and text. It returns false on anything but Yes. Otherwise it runs patchJavaSlots, re-parses the slots when phonePatched or cardPatched is set, and returns true or the failure. Mixing the question into the core step ties the core to one prompter. It also makes the Result<bool> carry a meaning ("was answered Yes") that callers barely use.

I am turning it into patchJavaTables, which returns a plain Status. A failed re-parse comes first; otherwise the result is the patch status. The caption and question text move to the header as constants, so callers (the window questions and the other front end) reuse the exact translatable wording. Every call site has to ask first and call patchJavaTables only on Yes. A test should show that a No answer leaves the tables untouched, and that a patch with a failed re-parse reports the parse failure.